The sample forum tool can already print, without serving, the page requests a download of topics FIRST to LAST would make. It has no way to say how many posts those topics hold. Tests and scripts that check a download's post total against the sample board have to work that number out on their own, and it can drift from the board options such as --max-posts or --missing-every. I want a `--posts FIRST LAST [BOARD...]` mode that prints one number, the total post count for that topic range under the given board options, and exits without serving.

Today the argument loop treats `--urls` as taking two values, FIRST and LAST, which it stores in `urls_first` and `urls_last`. After parsing, if `urls_last >= urls_first`, the tool walks the topics, asks `postkeep::tools::samplePostCount(options.board, topic)` for each one, and prints request targets. That function is already the source of truth for how many posts a topic has under the board options. The new mode should reuse it instead of doing its own arithmetic, so the count cannot disagree with what the server would send.

The simplest approach is to parse `--posts` on the same branch as `--urls`, since it takes the same two values and leaves the same range, and to set a `count_posts` flag to tell the two apart. A separate branch with its own variables would copy the range parsing for no gain. The counting block goes before the URL-printing block and returns early. It sums into a `long long`, because a wide range times a large per-topic count could overflow `int`. It prints the sum alone on one line so scripts can read it directly. When both flags are given, the later one decides the mode and also sets the range, which is acceptable. An empty range (LAST < FIRST) still falls through to serving, as `--urls` does now. The header comment and `usage()` text need to mention the new form, and the `--urls` note should say it uses the real post counts.

In the download code, `fetchTopicPages` prefetches later pages up to the announced count. It should also stop at `maxPages` pages, so that the page requests stay bounded by the page limit as well as by the announced count. A test should run `--posts` over a small range with and without `--max-posts` or `--missing-every`, and check the total against the sum of posts a real download stores.